vnhost has no way to report its version from the command line, so a user or script has to guess which build is installed. Running `vnhost --version` should print the version and exit. The usage text should also mention both `--help` and `--version`, since today it lists neither of them.

parseHostOptions walks the argument list and recognises `--help`/`-h`, `--tour` and `--phone`. Anything else is probably either taken as the program name or treated as an error further down. A `--version` argument therefore never reaches a dedicated path. I'll add a branch next to the help check that sets a `version` field on HostOptions. Like `help`, it takes no value, so the `hasValue` check doesn't apply to it. HostOptions needs the new boolean. The caller that already acts on `options.help` probably needs a matching branch that prints the version and exits successfully, and I still have to look at where that happens.

In hostUsage I'll add an alternate synopsis line for the help and version forms, plus descriptions for both options in the option list, aligned with the existing entries. A test should check that `--version` alone sets `version` and leaves `error` empty. It should also check that the usage text mentions `--version`.